The free-space test for the ZQR runner sets up its small disks by hand. It mounts a tmpfs with a size string it builds itself, keeps a local unmount guard, and pulls in the mount and errno headers just for this. The same steps are written out twice in one test: once for the data folder and once for the local cache folder. This is hard to read and easy to get wrong, and other tests cannot reuse it. I want a small, size-limited file system to be a single reusable test fixture that unmounts itself. Tests should still skip cleanly when the file system cannot be mounted.

Right now TEST(ZqrFreeSpace, TooLittleRoomStopsTheRunBeforeAnythingIsTouched) first skips if getuid() is not 0. It then builds a "size=...k" option from a byte count divided by 1024 plus one, calls ::mount for a tmpfs, and skips with strerror(errno) if that fails. A local struct Unmount calls umount2 with MNT_DETACH in its destructor. Later the test asserts that a second mount for the cache folder succeeds and reuses the same Unmount type. The whole mount lifecycle lives inline, and its byte-to-kilobyte arithmetic is written twice.

I will move this into a helper object, SmallFileSystem, built from a path and a size in bytes. It mounts in its constructor, reports success through Mounted(), and unmounts in its destructor. The test then only states its intent: about 2.5 times the data file for the first disk and 1.5 times for the cache. It checks Mounted() to either skip or assert. The explicit getuid check goes away because a failed mount already covers the lack of root. The skip message stays about needing root, though the strerror detail is lost. The helper has to keep the rounding up to whole kilobytes so the sizes do not shrink, and it must only unmount when the mount actually worked. Its header or definition has to be added to the shared test support, which I still need to look at. The sys/mount.h and cerrno includes can then leave this file, as long as nothing else here uses them.

Behaviour should stay the same. Without root the first disk cannot mount, so the test skips. With root the cache mount must succeed or the test fails, as before. Running the test as root should still show that the run stops when space is short and succeeds with the small local cache.